The keyword matcher currently runs on one of two internal layouts. A full transition table is fast but can take up to 16 MiB. Above that limit the matcher falls back to sparse transitions with failure links, which are much slower per byte. Callers can lower the limit, and tests and benchmarks have to run both layouts.

I want a single matcher layout whose memory stays close to the size of the pattern trie, without the per-byte slowdown of the sparse path. The public interface should become simpler: no table-size argument, and no way to ask which layout is in use.

Today `KeywordMatcher::build` takes `max_table_entries`, which defaults to `kMaxTableEntries` (1 << 22), and compiles the failure-linked trie into one of two layouts held in `Tables`. `Dense` uses byte classes, state ids premultiplied by the stride, and a `special_limit` so that the dead and match states are recognised with a single compare. Its size is states times classes, which is why it needs a cap. `Sparse` handles the root with `root_next`, but every other state does a linear scan over its transitions and then chases `fail` links on a miss. A large pattern set therefore gets the slow path. Keeping both layouts doubles the code that must agree, forces the tests to be parameterised over both, and leaks `is_dense` into the API.

I plan to replace both with one `Automaton` built from the trie, sized by the trie rather than by states times classes. I will keep `assign_byte_classes` and add `Trie::resolve`, which follows failure links until some state has a move on the byte, so the build can compute full transitions where it needs them.

The interface loses `kMaxTableEntries`, the second parameter and `is_dense`. `build` should still return nothing when the states cannot be numbered in 32 bits. The benchmark drops its dense/sparse argument and gains a 1,000-keyword point.

The tests become plain `TEST`s. They need a case with a deep state that has many outgoing moves, more than a compact per-state encoding would hold, plus failure out of that state. The random test should also be widened to more patterns, longer patterns, bigger alphabets and longer texts. Leftmost-longest results, empty patterns and duplicate patterns must keep behaving exactly as before.